The bench's picture attachments look like JPEGs on the outside but are only a header followed by random bytes, so nothing can decode them. Attaching and importing now refuse pictures that do not decode, and the program makes thumbnails and scales pictures, so these fake files no longer exercise the real work and may simply be rejected. Bench pictures should be genuine, decodable JPEGs that look roughly like photographs. They should stay near the requested file size, carry a proper Exif block with camera and date, and sometimes include an orientation tag. The same random source must still give the same bytes.

Right now `CAttachmentMaker::Picture` writes its bytes by hand. It emits SOI, a JFIF APP0, and an APP1 that begins "Exif" and a TIFF header but has no image file directory: only a model string and a date stamp follow. After that come a single quantisation table, an SOF0 that claims 4032 by 3024 with three components, an SOS, noise to fill the requested size, and EOI. No Huffman tables are written and the scan data is random, so no decoder gets a picture out of it. That was acceptable while attachments were treated as opaque blobs. Now pictures are decoded when they are attached or imported, and ones that fail are refused. So the bench either loses its pictures or measures nothing of the decode, scale and thumbnail path that real diaries go through.

I want real JPEGs, so I will paint a `QImage` and encode it with `QImageWriter` at quality 85. The picture has to compress like a photograph, not like a flat fill. I will paint a sky gradient, a ground gradient from about 55% of the height down, and six random ellipses, then add per-pixel grain. I draw the grain from `rng.Next()` eight bits at a time, refilling every eight pixels, and use the low five bits as an offset of -16 to 15 applied equally to red, green and blue. Grain is what keeps a compressed photograph large, and painting alone would shrink to almost nothing.

I could keep a hand-built encoder, but writing valid Huffman-coded scans myself is pointless when Qt already ships one. The size can no longer be hit exactly. Instead I pick a pixel count of bytes divided by 0.35, an estimate of bytes per pixel at this quality, and clamp it between 640×480 and 4032×3024. The width is rounded down to an even number and the height is three quarters of it. Requests at either extreme will therefore miss the byte count, which is acceptable for a benchmark.

Qt's writer does not produce the Exif block I want, so I will build it separately as a public static `ExifSegment`, which can be tested on its own. It is a little-endian TIFF at offset 8 with one directory of four entries: Make, Model, Orientation (a SHORT stored inline and padded) and DateTime. The strings are placed right after the directory's next-offset word, and the APP1 length counts the "Exif\0\0" prefix and the two length bytes. The hour stays in 10–19 and the minutes and seconds in 10–59, as before. One picture in five gets orientation 6. The segment goes in after SOI and, when the encoder wrote a JFIF APP0 at offset 2, after that segment. Otherwise it goes straight after SOI.

Besides the header comment describing pictures, other places change with this. Tests that wrote fake 'j' bytes as a .jpg now need real images, because those would be refused. Determinism now also depends on the JPEG encoder producing identical output for identical input. That probably holds for a given libjpeg build, but it needs a look if byte-exact comparisons across platforms exist anywhere. The painter uses antialiasing, which should be deterministic too.

A test should decode a generated picture with `QImageReader` and check the expected dimensions for a few requested sizes, including both clamps. It should read the orientation through the reader's transformation for an upright case and a normal case, and confirm the file size lands roughly near the request in the middle range. It should also check that two runs from the same seed give identical bytes, and that `ExifSegment` yields a well-formed APP1 whose length field matches its size.